Saving the three bank files writes each one separately, so a save killed partway can leave bank1, bank2 and bank3 from different builds, and the device takes them as one. The three should be replaced together or not at all. Temporary files left by a killed bank save should also be cleared when a configuration opens, not left lying beside the banks.

Today Write_Bin_Files loops over the three bank buffers and calls WriteFileAtomic for each in turn, returning the first path that fails. Each file is replaced atomically on its own, but nothing ties the three together. If the process dies after bank1 is replaced and before bank3 is, the directory holds a mixed set. Because the device treats the banks as a single unit, per-file atomicity is the wrong granularity. Calling WriteFileAtomic three times more carefully cannot fix that. I want the group written as one set: WriteFileSet into the directory of Bank_File_Path(1), given the three names and their bytes, and reporting back which one failed. The contract stays the same: an empty string on success, otherwise the failing path with Reason filled in.

A set write killed midway leaves its own debris, and so do the older per-file temporaries. So I add Sweep_Killed_Bank_Writes. It returns early when Project_Path is empty, clears stale sets in the bank directory, and then runs TAtomic_File::Remove_Stale on each bank path. The main form's open and create paths need to call it, probably through one sweep routine that also covers the project files. A test should kill, or simulate a failure, between the second and third file and check that all three banks still come from one build. It should also check that a leftover set is removed on the next open, and that the failed path comes back with a Reason.